In the gather options dialog, the "Photos aux tailles des écrans" box comes back checked every time, even if the user turned it off at the last gather. Someone who does not want the 1280 and 2560 pixel JPEG copies has to uncheck it again each time. The choice should be remembered between gathers and sessions, like the sounds and viewer options. It should stay on by default for users who never change it.

Right now the dialog constructor forces the web sizes checkbox to checked with `setChecked(true)`. Its state is never written into `Preferences`. GatherCommand reads it back through `WebSizes()` and patches `chosen.webSizes` on top of `GatherOptionsFrom(prefs)`. So the choice lives only as long as the dialog does. The convert, sounds and viewer boxes already round-trip through `Preferences`: they load in the constructor and write back in `Apply`. The clean fix is to make web sizes work the same way rather than keeping a side accessor. I add a `webSizes` field to `Preferences`, defaulting to true so behaviour is unchanged for existing profiles. I load and save it as a `WebSizes` flag, and the constructor initialises the checkbox from it. `Apply` writes it back, and `GatherOptionsFrom` carries it into `GatherOptions`. Then `WebSizes()` has no purpose, so I remove it and GatherCommand passes `GatherOptionsFrom(prefs)` straight through. This probably relies on the preferences being applied before the progress dialog reads them, as for the other options; that ordering still needs a look.

Tests should pin down three things. A missing key yields true. A false value round-trips as `WebSizes=0`. In the gather flow test, after unchecking the box, `prefs.webSizes` is false and a freshly built `GatherOptionsDialog` shows it unchecked. The header comments about "on each time" also need updating.